When the demo's output goes to a pipe or a file, it prints the channels' table only every tenth scan. A node's outage that falls between two tenth scans is never seen in the output. For example, node 2 stops answering during scans 25 to 29 of the scenario, and its channels are never shown BAD, then good again. A logged demo should show each change of a channel's status as it happens.

Today, when output is not a terminal, PrintLines prints what happened since the last scan and the scan line. It prints the channels' values only every tenth scan. In the scenario, node 2's outage covers scans 25 to 29. It starts and ends between two tenth scans, so a log or pipe never shows those channels as BAD. I will keep the tenth-scan table but also print it at any scan where a channel's status word differs from the one last printed.

To do that I need the status words as the values module holds them, read from the data at offset 20 plus 4 per channel. I will put that in a small helper. PrintLines then takes a vector of the last-shown statuses and compares against it. On the first scan that vector is empty, so the table prints. After any print it is updated, so a change is reported once, not on every scan. Comparing the whole status word, not just the bad bit, means alarms coming and going trigger a table too.

The test runs qddemo for 26 seconds with output piped. After the "node 2 stops answering" line it looks for a TEMP1 row showing BAD, then a later TEMP1 row without BAD. That good row must come after "node 2 is back". Each case gets its own failure message.